The MComboBox test that host-written values never get written back is timing-dependent. It pumps the message loop a fixed two times and then checks the result, so on a busy machine the controls' poll may not have run yet and the test fails spuriously. It should wait for the state it checks.

In HostValuesAreNeverWrittenBack the host writes 3, and the nextWrite listener chains a further host write of 1. Two calls to runMessageLoop are meant to cover two ticks of the controls' poll: the first shows 3, the second shows 1. Those ticks are timer-driven, so a slow machine may not deliver both before the assertions. I replace the fixed pumping with testsupport::runMessageLoopUntil, which other tests are moving to as well. It waits until nextWrite.next is null, meaning the chained host write has happened, and until box.selectedIndex equals the processor's current choiceIndex. I wrap the wait in EXPECT_TRUE so a timeout reports itself.

The condition must not hide the fault. If the box echoes 3 back, the processor and the box could agree on 3. The wait would then end, and the existing checks that both equal 1 still catch it. I also note that fault case in a comment.